When a broker refuses a login with ACCESS_REFUSED and its reply text repeats the password we sent, the connection's last-error text should show the mask "***" in every place the password stood, and nothing else of it. This has to hold for any password, including ones made only of asterisks such as "*", "**" or "***", which overlap the mask itself. Today those cases are not handled reliably, so the error text for a refused login can come out wrong, or the password can end up in logs. We want one consistent, predictable result.

The client builds its last-error text from the broker's Connection.Close reply code and reply text. When the broker echoes the PLAIN password back, that text would carry the password straight into an error message that users log. I want every occurrence of the password replaced by "***", and the result must not depend on what the password looks like.

The tricky inputs are passwords that are themselves substrings of the mask. A replace loop that searches the whole string again after each substitution would find the "*" it just inserted and either spin forever or keep growing the output. A loop that replaces in place and moves on from the wrong offset can merge neighbouring masks or leave stray asterisks. The masking code still needs a look to see exactly which of these it does, but either way the fix is the same. I scan the original reply text once, left to right, and copy the mask into a separate output whenever the password matches at the current position, then continue after the matched password in the input. The inserted mask is never searched again. That is simpler and easier to reason about than trying to special-case asterisk passwords. An empty password should not be masked at all, since it would match everywhere; I need to make sure that path is guarded.

With a single pass, "refused * for *", "refused ** for **" and "refused *** for ***" all become "refused *** for ***", the same as an ordinary password like "Pa55". The "***" case also checks that a password equal to the mask passes through unchanged rather than being doubled.

For the test, I extend the client error tests with a table-driven case. Each row uses a socketpair with a RawPeer acting as the broker. The client logs in with PLAIN as "guest" and the given password. The peer sends Connection.Start offering PLAIN, then a Connection.Close carrying AMQP_REPLY_ACCESS_REFUSED and text that repeats the password twice. I then assert that lastError contains "403 ACCESS_REFUSED - refused *** for ***". Using SCOPED_TRACE with the password makes a failing row easy to identify, and running each row on a fresh connection keeps the cases independent.